In the edit views the reference head is drawn as a backdrop. It goes first, the depth buffer is cleared, and the items are drawn on top. So the head never hides anything, and an item behind it or outside it looks as if it sits in front. The views should instead draw the head in depth like any other mesh, so it occludes normally, and still show the parts of items that lie inside it through it. The edit view also needs to draw items see-through with its own blending, without the mesh drawing code overriding it.

Today drawObjMesh checks a file-level BackdropPass. Depending on it, the function skips meshes with m_backdrop set, skips meshes without it, or draws everything. The header describes how an edit view uses it: backdrops first, then a depth clear, then the rest. That clear is the root of the complaint. Once depth is wiped, the reference head cannot occlude anything, so an item that is behind the head still shows up in front of it. What I actually want is for the head to behave as a closed shell. The whole scene goes into depth normally. Then the view finds the item surfaces that lie inside the shell by drawing shells and non-shells in separate passes. The filtering mechanism itself can stay as it is, but its meaning changes. So I am renaming the enum to ShellPass, the setter to setShellPass, and the mesh field to m_shell. The one place that sets the flag, on m_ref_head, changes with it. The edit view's pass sequence has to be rewritten for the new scheme, and I still need to look at that code closely.

The second problem is blending. Both drawFacesFromBuffers and drawObjMeshFaces enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA when a mesh is textured, and they always call glDisable(GL_BLEND) when they finish. When the edit view draws items see-through with its own blend function, a textured item has that function replaced. Any later drawing inside the same drawObjMesh call probably runs with blending turned off. drawObjMesh wraps its work in glPushAttrib, so the state is likely restored when it returns, but that happens too late for the mesh's own parts.

I am fixing this with a second GUI-thread global, set through setCallerBlending. While it is on, neither draw path touches GL_BLEND or the blend function. I considered passing this through the draw flags instead. But the flags come from each mesh and its override flags, and plumbing a per-pass setting through them would mean touching every caller. A global switch follows the pattern the pass filter already uses, so the two read the same way. I am also moving both globals to the top of the file, because the face-drawing helpers in the earlier anonymous namespace need to read the blending one.

There are a few edge cases. With caller blending on, a textured mesh no longer gets its own alpha blend, so its texture alpha only matters if the caller's function uses it. That is acceptable for a see-through pass. The caller must switch the flag off again, and reset the pass to All, afterwards. Otherwise every other view would lose textured alpha blending, or would draw only part of the scene. Both globals are assumed to be touched only from the GUI thread, and I am documenting that.

Tests should pin down four things. OnlyShells draws only meshes with m_shell set. WithoutShells skips exactly those meshes. All draws every visible mesh. And with caller blending on, the GL_BLEND enable state and the blend function after drawing faces match what the caller set, for both textured and untextured meshes. With caller blending off, the old behaviour should be unchanged: textured faces blend, and blending ends up disabled.